Detecting the Bitcasa drive is slower than it needs to be. It scans the whole process list before it looks at the mount table, so the scan happens even when nothing Bitcasa is mounted. Machines without Bitcasa should be able to skip it. The result should stay exactly the same.

Right now GetBitcasaDrive calls processRuns(traces, "Bitcasa") first and returns empty if the client isn't running. Only after that does it call mountedFolder, looking for a mount whose fsType equals "bitcasa" or "fuse.bitcasa", ignoring case. The mount table is one small file, while the process list means walking many entries. Most machines have no Bitcasa mount, so the expensive check nearly always runs for nothing.

I'll swap the order. I compute the folder from mountedFolder first and return empty if it is empty. Otherwise I still require processRuns and return the folder only when both hold. Both conditions are still needed, so the result should not change. The only difference is which trace gets read first, which I'll note in a comment. The other lookups in this file probably have the same shape, but I'm leaving them alone here.

A test should pin down all the combinations. A mount with no process gives empty. A process with no mount gives empty. Both give the folder. Mixed-case "FUSE.Bitcasa" still matches.